The generated `___eq__`/`___ne__` bindings for wrapped object types are the last ones still written by hand. They unpack arguments, check self and the other operand, and convert the result separately from the declarative machinery the other bindings use. They also register with an explicit name and flag. Move them onto the shared declaration style so argument handling and registration live in one place, without changing Python-visible behaviour.

Right now `object_compare<Tr, Equal>` is a raw METH_VARARGS function. It builds its name from `Tr::name` plus `___eq__` or `___ne__`, unpacks exactly two arguments, and checks the first with `self` against `Tr::self_type` and the second with `ref` against `Tr::other_type`. Any failure is funnelled through `not_implemented(nullptr)`, and a success goes through `not_implemented(call(...))`. `add_object_compare` then registers each one by pointer with a separately joined name string. That duplicates the name logic and hand-rolls what `Declare`/`Params` with `Self` and `Ref` already express elsewhere in this file, as with `InPlaceSelf`.

I'll make `ObjectCompare` a `Declare` struct with `Params<Self<T, &Tr::self_type>, Ref<T, &Tr::other_type>>`. It gets a cached `name()`, a `call` lambda taking the pointer and the reference, and an `outcome` hook that wraps the result in `not_implemented`. That keeps the rule where None raises the null-reference ValueError and any other kind gives NotImplemented. I need to check that `Declare::run` routes failures through `outcome` the way the old `nullptr` path did, and that `Methods::add<D>()` takes its name and flags from the declaration. I'm keeping `object_compare` as a thin forwarder because some functions add their own steps around the comparison and probably call it directly. Tests should check eq/ne results, NotImplemented for a foreign type, ValueError for None, and wrong arity.